Opening a folder with a very large number of entries still freezes the view for a noticeable moment once reading finishes. The sort keys are already made a few thousand per turn of the event loop so the interface stays responsive, but the ranking of all entries by name afterwards happens in one go. For huge folders that single step blocks the event loop. The ranking after a read should be spread over several turns like the key making, without changing the resulting order. If the folder's rows change while it is under way, the ranking should be redone.

Right now `sortRead` walks a read folder through its steps, one per turn of the event loop. First it calls `makeKeys(KeysPerTurn)` until `waiting_` is empty. Then, guarded by the `ranked_` flag, it calls `rank()` once. Then it relayouts and arranges. `rank()` gathers the shown folder's rows into `rowNodes_` and a local vector of entries. It fills an index vector with `std::iota` and runs a single `std::sort` over all of it using `byName`, then inverts the result into `rowRanks_` and stamps `rankedAt_ = changes_`. The key making is already chunked, but that one sort runs over every row in one turn. With a huge folder, that is the step that blocks.

I want the ranking itself to be made in steps. I will split `rank()` into three parts. `gatherRanks()` takes the entries and resets the order. `sortRankBlock()` sorts one block of `RankBlock` indices per call and reports whether there was a block left. `finishRanks()` merges the sorted blocks bottom-up with `std::inplace_merge`, doubling the width from `RankBlock`, then fills `rowRanks_`. I size the block so that sorting one takes about ten milliseconds, like `KeysPerTurn`. The merge still runs in a single turn, but it is far cheaper than a full comparison sort from scratch. Running the whole sort on another thread would be the other option, but the entries and the model belong to the GUI thread, so splitting the work across turns fits better with what the code already does.

Because the partial state now lives across turns, the entries and the index order must become members (`rankEntries_`, `rankOrder_`, `rankBlocks_`). The single `ranked_` flag is no longer enough. I replace it with a second stamp, `gatheredAt_`, beside `rankedAt_`. `sortRead` then gathers whenever `gatheredAt_ != changes_`, so any row change mid-ranking makes it start over with fresh entries rather than sort stale pointers. After that it sorts blocks while there are any, and finishes when `rankedAt_ != gatheredAt_`. `finishRanks` stamps `rankedAt_` with `gatheredAt_`, not `changes_`, so the stamp says which rows the ranks belong to. `read()` sets `gatheredAt_` to `~quint64(0)` so a fresh read always starts with a gather.

`rank()` stays as the synchronous entry point for its other callers and simply runs all three steps. Since it goes through the same members and stamps, a synchronous ranking during a stepped one leaves the state consistent. `sortRead` will then see every block done and `rankedAt_ == gatheredAt_`, and go straight on to arrange. The comparator is shared by the block sort and the merge, so I will return it from `byRank()` as a `std::function<bool(int, int)>`. That needs `<functional>` in both the header and this file.

Edge cases need care. An empty folder makes `sortRankBlock` return false at once, and the merge loop does nothing. A row count that is an exact multiple of `RankBlock`, or just past one, must neither sort past the end nor skip the tail. The `std::min` on the block length and the `begin + width < rows` merge bound handle that, and the last merge's end is clamped to `rows`. A folder smaller than one block needs no merge at all.

A test should check that, for a folder larger than several blocks, the stepped ranks equal those of a single full sort. It should cover counts at and one past block boundaries. It should also add or remove rows between steps and check that the final ranks match the new rows.